Looking up the paragraph run for each paragraph mark searches the PAPX bin table every time, even though marks are visited in document order and nearly always fall on the same FKP page as the one before. On documents with many paragraphs this repeated searching adds up. Consecutive lookups on one page should be fast, and the runs returned must not change.

Today paraRunAt rejects offsets above 32 bits, calls m_papxBte->find on the fc, reads the page number from the entry's data and masks it with 0x3FFFFF, then gets that page's runs through paraPage, which is already memoised in m_paraPages. So page parsing is cached, but the bin-table search is not, and it runs once per mark. Since callers walk marks in order, I want to remember the range of the last bin-table entry that matched, fcStart from position(bte) and fcEnd from position(bte + 1), together with its pn, and skip find whenever fc lies in that half-open range. I would rather keep a single remembered entry than add another map, because the access pattern is sequential.

The member has to be mutable, like the page caches, because paraRunAt is const. It starts as all zeros, an empty range, so the first lookup always searches. A miss on find still returns nullptr and leaves the remembered entry as it was. position(*bte + 1) assumes the last entry has an end boundary, which probably holds for the PLC but still needs a check. Tests should confirm that results match the uncached path for in-order, backward and page-crossing lookups.